Some cameras write JPEG files with a few stray bytes between the header's segments. Ordinary decoders skip over them and show the picture, but our photo reader cannot follow such a header and refuses the photo, giving a memory reason that has nothing to do with the file. These photos should open and show their real colours, the same as any other JPEG. A header that truly cannot be followed should be refused as damaged, not as too costly. The tests should cover this case. They should also read the sizes that picture headers claim without leaking memory.

Today `nextMarker` reads one byte and gives up at once unless it is 0xFF. So any stray byte before the next segment's 0xFF makes it return 0. `JpegHeader::read` then stops with the header unreadable. `planFor` covers that by setting `wholeBytes` to one more than `wholeMemoryBudget`, so the refusal blames memory. For a camera file with a few junk bytes before its frame, this is the wrong result and the wrong reason: libjpeg passes over such bytes and would decode the picture.

I want the marker search to work the way libjpeg does. It should scan forward, remember when it has just seen 0xFF, and return the first byte after that which is neither 0xFF nor 0. A zero after 0xFF is byte stuffing, not a marker. The scan has to end somewhere so a bad file cannot make us read it all. I cap it at 0xFFFF bytes, which is longer than any header segment. Because 0 can now also mean "no marker found", `JpegHeader::read` should check for 0, SOI and EOI before it reads a length, not after. For headers that still cannot be followed, I would rather not keep the trick of inflating the memory cost. Instead `DecodingPlan` gets an explicit flag, and `refusal` reports "its header is damaged" before any other check. That way the message tells the truth.

The test for this goes in `eachKindOfPictureInItsOwnColours_data`. It encodes a purple and green JPEG and inserts three stray bytes, "\x00\x11\x22", at the frame marker's offset as `jpegFrame` finds it. The row should then decode with its own two colours. I chose those bytes on purpose. The leading zero and the non-0xFF bytes check that the scan does not mistake them for a marker, and that it still finds the SOF marker after them.

While I am in the test file, the pixel-budget data reads the claimed GIF and BMP sizes through `QImageReader(new QBuffer(new QByteArray(...)))`. That leaks both the buffer and the bytes. A small helper that holds a local `QBuffer` over a copy and returns the reader's size is cleaner. It lets Qt detect the format from the content, which GIF and BMP headers probably allow. The asserted sizes, 8000 x 5000 and 6000 x 5000, stay the same.